The level display panel tests include one that measures whether the silence warning and two sample warnings fit inside the display note, using the font's text metrics. That depends on the fonts installed and on exact message wording rather than on the panel's behaviour. It should go, so these tests check only what the panel itself does.

The test TheSilenceWarningFitsTheNoteWhole shows each of kSilenceWarning and two hand-written warnings with display.showNote. It then finds the DisplayNote child named "displayNote" and asks QFontMetrics for the word-wrapped bounding rect of its text within contentsRect. Finally it expects the room to contain that rect. The result probably depends on which font the machine resolves for the note and on the current wording of the messages. A font or wording change could fail it even when the panel is fine. The other tests here read the note back from pixels, as the file's opening comment says, so this metrics check doesn't fit the file.

I'm removing the test outright rather than loosening its tolerance or pinning a font, because any bound would still hinge on text layout. With it gone, nothing else in the file uses QFontMetrics, so that include goes too. The QImage and QPainter includes stay for the pixel tests. The note test that checks green strokes and that hideNote restores the area stays as it is. Whether some other check should still guard warning length needs a look, probably next to where the warnings are written.